Today the standalone app treats single-instance mode as one instance per machine. If two users on the same computer launch it, the second user's launch and its command line get handed to the first user's window. Each user should get a separate running instance, and only a user's own later launches should be forwarded to that user's instance.

Right now moreThanOneInstanceAllowed returns true only for help or version requests. Every other launch falls back on JUCE's own lock, and that lock covers the whole machine. The forwarding channel is also named after JucePlugin_Name plus ".instance", so it is shared by everyone on the machine too. To get one instance per user, I'll make moreThanOneInstanceAllowed always return true. A new claimSingleInstance step then finds the user's private runtime folder through findPrivateRuntimeFolder and takes an InstanceLock on "instance.lock" inside it. If the lock is held elsewhere, the app forwards its command line to "instance.socket" in that same folder and quits. If the lock is owned, the app listens on that socket and drops any message that lacks the application-name prefix.

If the folder lookup or the lock fails, I report the error and let the app run on its own, with no hand-over. I keep the lock in a member and remove initialiseStarted. Initialise, defined outside the header, still needs a look so that it calls claimSingleInstance and stops when that returns false. Tests should check that a second launch by the same user forwards its command line and quits. I'd also like to cover other users getting separate instances, but that probably needs a separate account, so it may not be practical to automate.